The main window's handlers reach each control by passing a string name to the typed lookups on FormControls, for example field("tYour"), button("coPaste", index) or tabs(). A misspelt or renamed control shows up only when that particular handler runs, which may be deep in a session or never in tests. I want the window code to name its controls the way the window layout names them, and any mismatch between the layout and that code to fail the moment the window is built. The lookup by name should stay for the layout tests and the end-to-end clicks.

Today FormControls holds only the objectName-to-widget hash the builder produced. Every access other than tabs() and bannerLink() goes through widget, field, button, list, box or label with a string, and each of those throws std::invalid_argument when the name is unknown or the widget is of another kind. That check is good, but it runs lazily. HLTVForm's constructor and handlers are full of literals such as "tServer", "coUpdate" and "lIRCLinks". The file that hooks fields keeps a table of name strings, kHookedFields, and a helper, name(SettingKey), that turns a key into a std::string. A layout row renamed without its caller would go unnoticed until that code path runs.

I'll give FormControls public pointer members named exactly as the layout rows: Tabek, BannerLink, the five text fields, the buttons, the four lists, the four boxes, the four lCx labels, and std::array members for the control arrays coPaste (3), lIRCLinks (7) and lWWWLink (2). The name-taking constructor fills all of them through the existing throwing lookups, so a stale name throws at start-up instead of at click time. The name Tabek is unclear, but it matches the layout, so I keep it. I'm choosing plain members over something like a compile-time name registry because they are simple and the lookups already carry the type checks. The default constructor leaves every member null, so code must not touch them before the widgets exist.

Settings are still looked up by key. I'll add field, box and list overloads that take a SettingKey and go through settingName, which lets the separate name helper go away. kHookedFields becomes an array of pointers to QLineEdit* members. HLTVForm switches to the members, indexing the arrays with std::size_t. A test should build the form from the real layout and check that every member is non-null. It should also check that a hash missing one named control throws from the constructor.